The settings record is a hidden process-wide singleton today. Before anyone may ask for it, the program has to install a store, a calibration path and a prompt. It is then created lazily on first use and torn down through a free release function at exit. Pages and the sheet reach it from anywhere, and tests have to go through the same global. The program should own one record, pass it down explicitly, and save it at exit, with the settings still written before the calibration file.

At present the configuration header declares InstallConfigurationEnvironment, GetConfiguration and ReleaseConfiguration. The implementation keeps a static Environment holding the store pointer, the calibration path and the prompt pointer, plus a static unique_ptr to the Configuration. GetConfiguration aborts if the environment was never installed and otherwise builds the record on first call. ReleaseConfiguration saves the record, closes the calibration store and resets the pointer. Because the record is global, the ordering of install, first use and release is an implicit contract, and every page calls GetConfiguration directly. I want the program to construct a Configuration at start-up and hand it down by reference.

The one piece of the release logic worth keeping is the ordering: Save first, then Calibrations().Close, with both attempted and both errors reported. I make that a member, SaveAndClose, instead of leaving it in a free function, so the global storage, the abort path and the "already released" early return all disappear. The record's lifetime then belongs to its owner; SaveAndClose only writes. Pages need a Configuration& through their constructors (CPropertyPageBase and pages such as W1 then use Config()), and the sheet should get it from the program's core object. The header comment must now describe the record as made at start-up and passed by reference. The existing release test should build a Configuration directly and call SaveAndClose. It should check that the calibration file did not exist when the settings were flushed, that it exists afterwards, and that the settings were stored.